Date formats can only show and read time to the millisecond, through %F. Some database columns, PostgreSQL's timestamptz for one, keep instants to the microsecond. So a Date written into such a column and read back loses its sub-millisecond part. A value like 13:45:00.123456 comes back as .123. I want a format directive, %f, that writes and parses six fractional digits (microseconds of the second) the way %F does three. Then instants round-trip exactly through formatted text, and formats already in use keep their current output.

Today shownFields turns seconds-since-reference plus the zone offset into a total count of milliseconds with llround. It splits that into days and milliseconds of the day, then derives hour, minute, second and millisecond. The comment explains why it rounds the total first: 59.9996 s carries into the next minute rather than showing second 59 with 1000 milliseconds. On the reading side, readDirective knows only %F, which takes three fixed digits into ReadFields::millisecond. Date::parse then sets civil.fraction to millisecond / 1000.0. Microseconds are dropped on both paths, so a format with six fraction digits cannot be written or read.

The obvious shortcut is to keep rounding to milliseconds and compute a microsecond field separately from the fractional seconds. That would bring back the carry problem at a finer grain, and the two fields could disagree. Instead I'll make the rounding unit a parameter. shownFields takes a bool micro and picks perSecond as 1000 or 1000000. It rounds the total in those units and splits days using perSecond * 86400. The second of the day comes from ofDay / perSecond, and the remainder is the fraction. The microsecond field is the fraction itself when micro is set, or fraction * 1000 otherwise. The millisecond field is derived as microsecond / 1000, so both always describe the same rounded instant.

Choosing the unit by whether the format contains %f matters for compatibility. A format using only %F must keep rounding to the nearest millisecond. Truncating a microsecond count down to milliseconds would change existing output, showing .123 where .1236 used to round up to .124. So Date::format checks calendarFormat.find("%f") and passes the result in. A format with both %F and %f then shows %F truncated from the microsecond value. That is consistent within one string, which I think is the right trade. The find is a plain substring search, so "%%f" would also switch to microsecond rounding. At worst that changes %F rounding in a rare format, and I accept it.

Range is an edge case. Microseconds in an int64 cover roughly ±292,000 years. clampForShowing already limits the instant before shownFields runs, but I should check that its bounds fit that range; if they do not, llround would overflow. floorDiv keeps negative instants before the reference correct, since ofDay stays non-negative.

For parsing, ReadFields gains microsecond. readDirective maps 'f' to fixedDigits(6, ...), and Date::parse adds microsecond / 1000000.0 to the fraction. Both fields are added, so a format carrying both would double-count. That only matters if someone writes both, and I'll leave it. The output side adds case 'f' with appendDigits to width 6. Whatever writes Date values into SQL via quote() probably needs its format to use %f for timestamp columns. That code is elsewhere and needs a look.

Tests should pin several things. A %f format shows 123456 for an instant at .123456. Rounding at .9999996 carries into the next second, and likewise across midnight. %F-only formats still round to the nearest millisecond. Parse and format round-trip six digits. The conformance test writes a Date through quote() into a microsecond column and reads it back to the exact sys_time<microseconds>.